The MonitorPositions test carries a hand-written description string on every row of its table. The table is long and repetitive, and every new case needs its own prose label. Other table-driven tests in the project are being slimmed down in the same way. I'd like this table made more compact and the overlapping cases dropped, while still covering the same behaviour: ordering, wrapping, repeating, and the empty results. A failing row should still say which case broke.

Today each Row in the MonitorPositions test holds a name string that serves only as the failure message. That message, together with two separate size_t fields, spreads the table over eleven one-case lines. The inputs alone identify a row: the current position, the list size and the monitor count. So I can drop the name and have the streamed failure message print "current of listSize on monitors". Folding listSize and monitors into one declaration and packing the rows onto shared lines makes the table readable at a glance.

I'm also dropping two rows whose behaviour another row already exercises. The last picture first, {9, 10, 2, {9, 0}}, wraps just as {8, 10, 3, {8, 9, 0}} does. One picture on every monitor, {0, 1, 3, {0, 0, 0}}, is a special case of fewer pictures than monitors repeating, which {1, 2, 5, {1, 0, 1, 0, 1}} already covers. The rest still pins down the important edges. With one monitor only the current picture is shown. Order runs from the current picture onward. A list exactly as long as the monitor count uses each picture once. An empty result comes back for zero monitors, an empty list, a negative position and a position equal to the list size. That last bound matters because it checks that the upper limit is exclusive.

A single comment above the table replaces the lost labels by summarising the rule: positions start at the current picture, wrap and repeat, and none are returned for no monitor, an empty list or an out-of-range position. The function itself doesn't change.